When I run the warehouse price comparison and adjustment for a whole part class, the window shows only a wait cursor. On a large class this runs a long time with no sign of progress. I want to see how many parts are done out of the total while it runs.

Right now PartsPage::N124Click wraps MaterialStore::pricesFromWarehouse in a ui::WaitCursor. The store method loops over every part of the class. For each part it looks up the latest ljckb receipt and updates ljxinxib, and the UI learns nothing until the loop finishes. I could move the loop into the page, but the store owns the statements and the report. So I'd rather give pricesFromWarehouse an optional std::function<void(int done, int total)> that defaults to empty. That way other callers keep working, and the store stays free of UI types. The loop turns into an index loop that reports (done, total) before each part and reports (total, total) once at the end. An empty class therefore still gets a final (0, 0). The page drives a ui::Progress from the callback and sets the maximum on the first report.

In the test, I pass a lambda that records every call into PricesFromTheWarehouse. I assert that it is called at least once and that the last call is (3, 3) for the three parts. I keep the existing price checks unchanged so they still confirm the adjustment itself.